The view window's navigation is awkward and its results state is wrong when several windows are open. The mouse wheel zooms without regard to where the pointer is. Panning shows nothing until the button is released. A zoom-window click does not zoom in at the clicked spot. There is no keyboard way to fit the whole study (Ctrl+0 is wanted). Whether results are current is tracked for the whole project, so a new copy of a study looks calculated when it is not. Each study should carry its own results state, and zooming and panning should follow the mouse.

Today, whether results are valid is a single project-wide flag, `TDatos::resultsValid`. The view tests set it through a static `setProject` helper, and they invalidate results by calling that helper again with `false`. On the navigation side, `zoomByWheel` takes only the wheel delta, so it cannot know where the pointer is. The test only checks that the scale grows or shrinks. Panning goes through `panBy(from, to)`, which moves the camera offsets once, when the drag has ended. While the mouse is held down, nothing moves.

With one global flag, every study window answers the same when asked whether its results are current. Opening a second window on a copy of a study therefore makes it look calculated. Editing one study wrongly clears the others. A "calculate all" command also needs to know which studies still need a run. So validity has to live on the study itself, with `markResultsValid`, `invalidateResults` and `resultsValid()`. In the fixture, `setProject` stops being static and remembers the wanted state in a `valid_` member. It then marks the study valid before the window is built. The results test invalidates through `w->estudio()` rather than through project data.

For zooming, I anchor everything at a pixel. The camera gets a zoom-at-pixel operation that multiplies the scale by a factor and keeps the model point under that pixel in place. One step factor of 1.25 serves the wheel (per notch), the Z- button and a zoom-window click. The wheel handler passes `e->position()`. Z- uses the drawing's centre when the mouse is not over the drawing. I prefer this to keeping the old unanchored `zoomByWheel`, because point-under-cursor zooming is what users expect. It also lets the tests compare exact scales: after a notch away the scale is the fitted scale times 1.25, and two notches back leave it at the fitted scale divided by 1.25. A new fit action, `btAjustar`, gets Ctrl+0, with the shortcut stated at the end of its tooltip. Z- gets Ctrl+Minus.

For panning, I change the offsets on every mouse move. Repainting the scene on every move is too costly, so I defer it with a zero-interval single-shot timer. In the meantime, `paintEvent` draws the last scene shifted to where the camera now puts it and fills the uncovered strip with the background colour. On release, a proper repaint happens.

Edge cases matter here. The camera's `snap` can round the offsets, which would break the "point stays under the pixel" checks, so those tests turn `snap` off. A zoom-window press and release one pixel apart has to count as a click, not a drag rectangle. That click zooms in one step there and then returns the tool to Select, and its position check allows one pixel of rounding. The wheel delta of -240 must count as two notches, not one. Very many steps must not push the scale out of a usable range; the camera test covers that.

The tests should pin down several things. The wheel keeps a model point on the same pixel and moves the scale by exact powers of the step. Z- twice gives the fitted scale and then the fitted scale times 1.25. Fit restores the fitted scale exactly, and it carries the Ctrl+0 shortcut and tooltip. During a synthetic drag, the offsets move by 20 and 10 before release, and by 30 and 20 by the end, with the scale unchanged. The scene image after release differs from the one painted mid-drag. For this I need `QMouseEvent` and a small `sendMouse` helper aimed at the "Imagen" widget.